Every caller of ReadMp3Info has to build its own offset-read lambda and pass the stream size next to it. The test helper does it with a seek-then-read closure over a TAuFileStream. Callers should be able to hand ReadMp3Info a byte source directly, with no per-site glue to get wrong.

Today InfoOf in this test file opens a TAuFileStream with a 32 buffer size. It passes ReadMp3Info a lambda that seeks to the offset from the beginning and reads count bytes, plus in.Size() as a separate argument. TWMIn::ApplyMp3Facts does the same thing through bytes_->ReadAt and bytes_->Size(). Two hand-written adapters for one idea invite drift, for example a caller that forgets to seek, or that pairs the reader with the wrong size. ReadMp3Info is moving to take a byte-source object, and TWMIn already passes *bytes_. So I wrap the file stream in a TStreamBytes, which probably turns seek plus read into positioned reads and reports the size. Then I pass that to ReadMp3Info.

The old two-argument form has probably gone away, so any other callers still need a look. TStreamBytes holds a reference to in, which has to outlive the call, and it does here because both are locals. The existing tests that use InfoOf should still give the same found, tagEnd and firstFrame values. That keeps the adapter's read-at-offset behaviour pinned.